The sway-rendering tests check frame count and per-frame angles against the same constants the renderer uses. If someone changes the cycle length or an angle by mistake, the expectations change with it and the tests still pass. They prove internal consistency, not correct behaviour. The tests should state the intended cycle independently: exactly eight frames, at 0, 6.5, 8, 6.5, 0, −6.5, −8 and −6.5 degrees in that order. A change to the animation's timing or motion should then fail the suite instead of slipping through unnoticed.

Several tests in this file depend on the library's own constants. The all-black test, the raised-level equivalence test and the horizontal-versus-transposed-vertical comparison all size their loops and frame-count checks with `FrameCount`. `runMatchesOneReusedFrame` goes further: it renders the reference frames itself using `SwayAngleTable[k]` as theta, feeding `ComputeFrameGeometry` and `RenderHorizontalSwayFrame`, then checks that `RenderSwayFrames` gives the same images. Because the reference reads the same table as the code under test, a wrong angle produces matching wrong images on both sides. The test can only catch a disagreement between the two rendering paths. It can never catch a wrong cycle.

The fix is to write the expected values into the tests as literals. Wherever `FrameCount` appears, I use 8. In the reference loop I use a local table of degrees, {0, 6.5, 8, 6.5, 0, -6.5, -8, -6.5}, converted with `std::numbers::pi / 180`, which needs `<numbers>`. I write the table in degrees rather than radians because that is how the cycle is described and how a reader can check it. The callback check in that test already lists 0 through 7 explicitly, so it now agrees with the literal count.

One thing still needs a look. The reference and `RenderSwayFrames` are compared image for image. If the library stores its angles in radians written some other way, the tiny rounding difference from degrees times pi over 180 could move a pixel at a sampling boundary. I should check how `SwayAngleTable` is defined. The library keeps its constants for its own use; only the tests stop reading them. I also want the loops indexing `a[size_t(k)]`, `h` and `v` to stay within vectors that the tests confirm hold eight frames. Where a test does not check the size first, a wrong count shows up as an out-of-range access rather than a clean failure.

The result the tests should pin is this. `RenderSwayFrames` returns eight frames and announces them in order 0 to 7. Frame k matches a direct render at the k-th angle of the literal table, for both horizontal and vertical sway, including fixed regions. Frame 2, at 8 degrees, really moves the region compared with the base-only map.